The benchmark for future appointments of a typed surname searches for "Meier1234". That is probably a prefix that matches few or no persons, so it hardly exercises the query. It should use a realistic partial surname and report how many rows come back, so the timing is meaningful against its 200 ms target.

Today BM_FutureAppointmentsOfATypedSurname builds its condition from AppointmentSearchCondition("Meier1234"). It runs ConditionListQuery as a snapshot recordset and only passes recordCount() to DoNotOptimize. A long, specific prefix like that probably narrows the match to almost nothing, so the measured time says little about the case where a user has typed only part of a name. The shorter "Meier80" should, in the benchmark data, match about a hundred persons with appointments after today. It should also match a few persons whose appointments all lie before today, which checks that the future filter really drops them. I'll put that expectation in a comment above the function, since it depends on the seeded data. This claim still needs checking against the data generator.

Instead of discarding the count, I keep recordCount() in a local rows variable and publish it as a "rows" counter next to "targetMs". Storing into a variable that is read after the loop should still stop the call from being optimised away. It also makes any drift in the data visible in the output. A check should confirm the reported rows are around a hundred and never include persons with only past appointments.